Forms that read their layout fetch named components through a helper that lives in the application, so toolkit code and other forms cannot use it. The lookup should live next to the layout reader itself, and a layout missing a component should fail loudly rather than silently.

At the moment the About box includes app/FormComponents.h and calls Component<T>(*this, "Image1") and similar. That helper sits in the app layer even though it only depends on the layout reader and QObject. I'll put a template next to ReadLayoutText and WriteLayoutText in the layout reader header. It calls Form.findChild<T*>(Name) and, on nullptr, throws ELayoutError with "The layout has no " followed by the name. This keeps it a layout error, the same kind the reader already throws, and not a crash later on a null pointer. A template needs the full QObject, so the forward declaration becomes an include of <QObject>, and <string> is needed for building the message.

Then TAboutBox switches to LayoutComponent and includes the layout reader header in place of the app one. Whether FormComponents.h has other users still needs a look before it goes. Tests should check two things. A form with every named child gets its components typed correctly. A missing name, or one whose child is of the wrong type (findChild returns null then too), throws ELayoutError that names the component.